When the caret is in the preview's description, the Edit menu labels its Undo item "Undo Typing", as it does for a plain text field. Undo there actually takes back a step of the document's history. The menu should name that step, for example "Undo Description", so users see what Ctrl+Z will undo.

Before the Edit menu shows, its aboutToShow handler asks for a receiver with a history of its own. If one exists, the title comes from typingStep, which gives "Typing". Otherwise it comes from the document history's undoActionName or redoActionName. The preview web view takes Undo and Redo itself, so it counts as such a receiver. But QMWebEditor::handleEditingShortcut routes those keys to the document's history, so the "Typing" title is wrong there. I'll mark such receivers with a property through a new static pair on QMUndoManager, following the pattern of setRecordedByHistory. QMWebEditor's constructor tags its web view. The menu then falls back to the history's name when there is no receiver or the receiver is tagged. This keeps the shortcut routing as it is and fixes only the naming. Making the web view stop receiving the keys would lose the page's own typing history, and a plain field keeps "Typing".

The existing desktop test should also check the title at two points. The first is right after typing in the description, while the caret is still there. The second is after clicking back into the description, before Ctrl+Z. Both should read "Undo Description".